The log statistics window shows player names exactly as they are stored. A name that came from a hand-edited settings file can contain a line feed, a tab or a Unicode line separator, and then it breaks across lines in the player choice and in the results list. Game numbers in the list can break the same way. Each name and game number should appear on a single line. Choosing such a player must still filter the list to that player's own results.

Right now frmLogStat fills imcPlayer_ with the raw names from core::ListedPlayers(). FitColumns measures those raw names to size the Player column. Filter() sets f.Player from currentText(), so the text a user sees is also the value the filter compares against each record. If I only change the displayed text to an escaped single-line form, currentText() would stop matching the stored name, and choosing that player would list nothing. The fix is to keep the two apart. Each combo item shows core::OneLineText(name) and holds the raw name as its item data, and Filter() reads currentData().toString(). Looking items up by text would bring the same mismatch back. The high-score and game-stat windows need the same treatment, including switching their findText lookups to findData on Qt::UserRole. LogModel needs to render Player and GameNumber through OneLineText too.

FitColumns should measure the same escaped text the list displays. Otherwise the column gets sized for a string that is never drawn. The "All Players" entry at index 0 has no data, but Filter() already skips index 0, so that is fine. A test should store a player named with U+2028 and give it one score line whose game number contains a tab. It should then check three things: the combo item reads as the escaped one-line text, selecting it yields exactly that one row, and both the Player and GameNumber cells come out escaped.